When a dataset's ObjectView is on, the DB grid treats object fields as flat, opaque columns. Rebuilding the default columns lists top-level and child fields side by side, there is no way to open an object field to see its children in their own columns, and Expanded on a column is a bare flag that does nothing. The grid should show object fields nested: the object's column is followed by its children's columns. Collapsed, it shows the object's text. Expanded, the children show instead and the layout follows. Expansion should survive a rebuild. Separately, a column's popup menu should be forgotten when the menu is freed, not left dangling.

Today TDBGridColumns::RebuildColumns clears the collection and adds one column per visible field, named by FieldName. It has no notion of parent fields. Over an ObjectView dataset I probably get children mixed in among top-level fields, named without their parent prefix. TColumn::SetExpanded only stores the flag: nothing relayouts and nothing reads it. So the need is a real parent/child relation between columns and a visibility rule built on it.

I will not store a parent pointer on the column. I derive ParentColumn from the field. If the grid nests object fields and the column's field has a ParentField, I look back from the column's index for the nearest earlier column whose FieldName matches the parent's FullName, case-insensitively. That keeps columns as plain named items, consistent with looking fields up by name each time. A closed dataset then simply gives no parents instead of stale pointers. Depth, ParentsExpanded and Expandable (a nesting grid whose field is a TObjectField) follow from that. Showing combines them: visible, every parent expanded, and not itself expanded while expandable. The layout code uses Showing and Depth to decide the number of title rows and the spans. SetExpanded now returns early on no change and calls Changed(true) so the grid lays out again.

RebuildColumns under nesting adds only fields without a ParentField and names every column by FullName, so child names are unique. A separate AddChildColumns then inserts each object column's visible children right after it. It walks the collection by index while inserting, so inserted children are themselves visited and their own children follow. It skips an object column whose next item already has it as ParentColumn, which makes it idempotent. That matters because DefineFieldMap calls it for customized column sets too, where rebuilding would throw away the user's columns. It sets FRebuilding around the inserts and restores the previous value even on exceptions, so the inserts do not trigger a relayout mid-walk. I write FFieldName directly for the new children, which needs TDBGridColumns as a friend of TColumn. Expanded has to stay with the field names across a rebuild. I collect the names of expanded columns before Clear and set FExpanded directly afterwards, avoiding a Changed storm inside BeginUpdate.

Edge cases. ParentColumn returns null without a grid, without nesting, or when no earlier column carries the parent name. Such an orphaned child then counts as top level. A column expanded on a non-object field stays harmless, because Showing only hides it when Expandable. A hidden child field gets no column, and an object with no visible children would show nothing when expanded, which probably deserves a look.

The popup menu is a reference. SetPopupMenu should register FreeNotification with the grid so the grid can clear it when the menu dies. The grid's Notification handling of that needs checking. Headers gain the friend declaration, comments and the new declarations. The grid's layout, title drawing and row heights consume Depth and Showing.

Tests should pin down several things. A rebuild over an ObjectView dataset gives parent-then-children ordering with FullName names, recursively for nested objects. Calling AddChildColumns twice adds nothing. Expanded flags survive RebuildColumns. Showing hides children of a collapsed object and hides an expanded object itself. Without ObjectView, ParentColumn is null everywhere. Freeing an assigned popup menu leaves the column's PopupMenu null.